When the CLI session reads a reply it cannot parse, the command fails, but the connection stays open. Two cases do this: a line that starts with a blank, and a line with no usable numeric code, such as a stray "* notice" line. The real reply may still arrive after the bad line. The next command would then read that reply as its own answer, and every later command would stay one reply behind. An unreadable reply should end the session, so that later commands fail clearly instead of getting the wrong data. Separately, asking for the error message when no exception is being handled should not terminate the process.

ReadResponse reads a line and checks it in two places. If the first blank is at position 0, it throws InvalidServerResponseException. If the parsed code is 0, it throws ProtocolException. A 0 code covers non-numeric text and codes wider than 16 bits, which are mapped to 0. Both paths throw and leave the socket and the buffered input untouched. m_received still holds whatever came after the bad line, and the server may still send the real reply. Any next command sends its line and reads the first reply it finds, which belongs to the earlier command. From then on the session is out of step. The connection-closed case already throws ConnectionResetException, so the problem is only these two parse failures.

The fix is to close the session on both paths before throwing. Quit already does the full teardown: Close(), then clearing m_received and resetting m_scanned and probably other parse state. A bare Close() would leave stale buffered bytes behind, so I will move that teardown into its own CloseSession and call it from Quit and from both error paths. I considered reading ahead to find the real reply and resync, but I cannot know whether the reply will come, how many lines it has, or when. Closing is the honest choice: the caller sees a failure, and a new session starts clean.

After closing, the next command has to fail cleanly, not write to descriptor 0. SendLine should throw ConnectionResetException when Descriptor() is 0, after CheckOneLine has validated the text. That way a second Route on the same object reports ConnectionResetException and sends nothing. The deadline path already calls Close() when no time is left, so it should behave the same either way. Still, I want the test to run with and without a deadline to be sure the new check comes first in both.

Error replies such as "512 no such account" are well formed, so the session must stay open for them. The existing table test gets an `open` field that defaults to true. The leading-blank, non-numeric and too-wide-code cases set it to false, and so does connection closed, because a reset already leaves the descriptor at 0. The test asserts Descriptor() != 0 against that field. ReplyText keeps its previous value on failure, and so does ReplyCode unless the parsed code was 0, as the table already expects.

A new test uses the simulator's stray_before mode with "Route". Route a@x.test should throw "ProtocolException: * notice\r\n (0)", after which the descriptor is 0. Route b@x.test should throw ConnectionResetException. The server should have received only the auth line, inline, and the first Route, so the second command never went out. A fresh session should then get c@x.test back correctly, which shows the stray line appears once per server and new sessions start in step. I run this both unbounded and with timeouts plus a deadline.

ErrorMessage rethrows with a bare `throw;` to classify the current exception. If it is called when no exception is active, that calls std::terminate. I will check std::current_exception() first and return "No error" when there is none, which needs `<exception>`. The test should call ErrorMessage outside any catch block and expect that text.